qim can only enter compare mode after it has started, by pressing Alt-T. Some people want to open the trees already in compare mode. In that mode every directory carries a mark saying whether everything below it, under the file mask, is the same in the paths that hold it. Today no command-line option does this. I want a `--compare` option that starts the main window in compare mode. Like `--differences`, it should count only before the first `--` and should never be taken as a path. The usage text should list it and explain what the marks mean.

The command-line helpers currently know three options besides the paths: `--exclude=`, `--differences` and `--no-mouse`. `PathArguments` skips those three until it sees `--`, and after that every argument is a path. `DifferencesOnlyOption` contains its own loop, which walks argv from index 1 and stops at the first `--`. The viewer already has a way to turn compare mode on, and the entry point already calls `MSetDifferencesOnlyV` when `--differences` is given. The missing pieces are a `--compare` flag that is recognised and reported, and a matching call that switches the viewer into compare mode at startup.

A second flag test would need the same loop as `DifferencesOnlyOption`, so I am moving that loop into a small `HasFlag` helper. `DifferencesOnlyOption` and the new `CompareModeOption` both become one-line calls to it. This keeps one definition of "comes before the first `--`", so the two flags cannot drift apart. I am not changing `PathArguments` to use the helper, because it needs the position of each argument, not a yes/no answer. I only add `kCompare` to its skip condition, beside the other flags, and reflow the condition to fit. Exact `strcmp` matching means that something like `--compared` is still treated as a path. That matches how `--differences` already behaves. In the entry point, the compare call goes right after the differences call and before the paths are added. Whether the viewer copes with compare mode being set before any tree is loaded probably needs a look in the viewer code.

The usage line gains `[--compare]` after `[--differences]`, and the option list gains a `--compare` paragraph. It explains the marks: = means the same, # means different or missing from a path, ? means not known yet, and ! means it could not be read. It also says the marks are worked out in the background and that Alt-T switches the mode. The header should declare `CompareModeOption`, with a comment worded like the one for `DifferencesOnlyOption`.

Tests should check that the two flags are independent, so that neither one sets the other, and that `--compare` in any position before `--` is detected and dropped from the paths. They should also check that after `--` it is a plain path, including when `--differences` comes before the `--`. That case proves the two flags do not interfere across the separator. The usage test must match the new first line exactly and find the start of the `--compare` paragraph.